Opening a folder in the datastore window reads its listing on the event loop, so the window stops responding while a slow disk produces it. Folder listing should happen off the event loop: the window keeps answering, folders requested meanwhile are listed in the order asked and only once, and repeating a request for a folder already pending adds nothing.

Right now list_selected_folder fills the node before it returns. The folder-save tests depend on that: they set the current item, call list_selected_folder, and look for children such as "ALL DIR FOUND", "sub" or "vm1" on the very next line. Once listing moves to its own thread and finishes later, that pattern breaks, because the child lookups run before the listing has landed. The window gets a listing() query and a listingEnded signal. The shared test helpers gain listed(w), which waits until listing() is false, and list(w, node), which selects the node, asks for the listing and then waits. finish also waits on listed, so anything that finishes a job also waits out a pending listing.

In this file I replace each setCurrentItem plus list_selected_folder pair with list. That applies to root and "ALL DIR FOUND" in the first test, and to root and vm1 in the second. The test bodies stay the same otherwise. The same update has to happen in the recovery, main-window and at-work tests, including keyboard and double-click paths that trigger a listing indirectly; those need an explicit listed after the trigger. A new test should hold the disk shut and request vm1, vm2, vm1. While the disk is held, the window should still answer and vm1 should still have no children. After the gate opens, listingEnded should fire once, both folders should be listed and expanded, and no message should appear.